When rvx-cli analyze adds a record to a summary table that another program is holding, it gives no sign of why it seems stuck. The user should be told that the command is waiting for that table. The "already saved" warning should also come from the shared Russian message set, so it reads like the rest of the program's wording instead of ad-hoc English.

Today AppendAnalyzedRow builds the identity with FileIdentity and calls AppendSummaryRow with the table, identity, fragment and decimal separator. That call waits silently on the table's lock, so a concurrent writer (a window or another rvx-cli) makes the command look frozen. When the result is AlreadySaved, it prints an English sentence built inline. AppendSummaryRow now takes an optional LockNotice whose call runs once another program has held the table for a while (half a second by default, per its comment). So I fill LockNotice.call with a lambda that writes "rvx-cli analyze: " plus msg::WaitingForTable(table) to err, flushing with endl so the line shows while the command waits.

For the duplicate case I keep the file prefix and use msg::RecordAlreadySavedIn(identity, table). I don't use kRecordAlreadySaved because it hardcodes rvx.txt, and the CLI names arbitrary tables. This needs presentation/messages.h included. The lambda captures err and table by reference. That is fine because it runs only inside the synchronous AppendSummaryRow call. Errors still flow through the existing FileIoError catch. That now includes a file that is not a summary table. A test should hold a table's lock from elsewhere and check that the waiting line appears on err, and should check the new duplicate wording.